Selecting a factory preset in the instrument test harness sometimes reports failure on a busy machine. The preset does change, but the controller learns of it later, on its own thread. Selection should wait a bounded few seconds for the shown name to match before declaring failure, so that slow hosts do not produce spurious test failures.

Right now `select` renders a few short blocks of about 0.09 seconds each, calls `instrument.idle()` after each one, and then compares `factoryPresetNamed(instrument.programName())` with `place.preset` just once. The program change is loaded on the housekeeping thread, and that thread tells the controller when it is done. On a loaded machine that notice can arrive after the last idle, so the single check fails even though the preset is correct. The fix is to poll. I keep calling `idle()` with short sleeps until the name matches or a deadline passes, and I render no more audio during the wait, because rendering is not what advances the change. Adding more render passes would waste time and still would not guarantee the wait is long enough.

I want a deadline of 5 seconds from a steady clock, so a preset that truly is wrong still fails in bounded time. Each poll sleeps 5 ms before calling idle, and the function returns the final `named()` check. This needs `<chrono>` and `<thread>`, so I should check that they are included. A test should confirm that a correct preset passes even when the controller is notified late, and that a wrong one still returns false once the deadline has passed.